The "File Format Properties" dialog that opens from the file types tree is a single read-only form of labels: title, category, description, typical size, search order, prefix, extensions, format identifier, coincidence and pattern count. It is defined inside the file types dialog's source. It is wanted as a proper dialog in its own right, probably organised into pages like the new volume information dialog. It should be reachable from elsewhere, such as the screenshot tool, which needs to render each page on its own. The tree's properties command should keep opening it for the current format.

Today FormatPropertiesDialog is declared in the file types header and built in this file's source. Its constructor adds label rows to one QFormLayout with a Close button box, and ShowProperties in FileTypesTree presumably constructs it for CurrentFormat(). The screenshot tool now wants to include it, call ShowPage(page) for pages 0 to 2, and capture each one. That means the class has to live in its own header, ui/dialogs/format_properties_dialog.h, and it needs paged content. The header comment on ShowProperties also drops "read-only", which suggests the new dialog may not be purely read-only.

So I take the class out of this file and its header entirely and include the new header here, so the tree's properties command still compiles against the same constructor signature: format, database, parent. The alternative of keeping it here and just exporting it would tie the screenshot tool and any other caller to the whole file types dialog, and the page-based layout is enough code to justify a separate file, mirroring VolumeInformationDialog. The helper Text used in the old constructor is in this file's anonymous namespace, so the new file probably needs its own copy. Any includes here such as QFormLayout or QLabel may become unused and should be checked.

Edge cases to keep: a format whose GroupId has no group still falls back to format.Group for the category, and an empty description or extensions must not break the layout. A test should construct the dialog for a known signature, such as id 300, and check that ShowPage switches among three pages. It should also check that the category resolves through FindGroup and that the tree's properties command still opens it.